Every probe cloned for a listing starts with an empty cache of character widths, so it measures each character afresh, often loading the font on a thread of its own. This repeats work the original probe has already done. Clones should start with everything the original already knows, and the original should already know the characters that most names use, so that listings seldom measure anything themselves.

Today `clone()` builds a new `TextProbe` from `font_` and `twipsPerPixel_` through the two-argument constructor. That constructor fills `bmpAdvances_` with `unknown`, so the clone throws away whatever the original has measured. I want `clone()` to copy the probe instead. A copy constructor copies the `WidthProbe` base, the font and the twips factor. It gives the clone its own `bmpAdvances_` array holding the same contents, and it copies `otherAdvances_`. I could share one cache across all clones, but that would need locking on every lookup. A private copy costs one array of 0x10000 shorts per listing, which seems fine. After the copy, the original and the clone fill in their caches independently.

The one-argument constructor also needs to measure 0x20 through 0x7E with `QFontMetrics::horizontalAdvance`, so clones made early still get the common characters. The two-argument constructor goes away, so I need to update its declaration in the header, declare the copy constructor, and check for any other callers. A test should check three things: a clone reports the same advances as the original, including a non-ASCII character measured before cloning; printable ASCII matches `QFontMetrics`; and measuring in a clone leaves the original unchanged.